Writing a backup of many profiles and custom backgrounds is slow. Each record is first built into a JSON tree, and then the whole tree is encoded. Backups should be produced faster, and the bytes on disk must stay exactly as they are now so existing backups and restores keep working.

Today the backup code builds a JsonCoder::Json array by pushing every record's toJson() into it. writeFile then encodes that tree compactly. For CustomBackground, toJson creates an object holding uuid, kind, backgroundValue and, when present, bookmarkData as base64. All of those intermediate objects cost allocations that we don't need. I plan to give CustomBackground a way to append its compact JSON straight into a QByteArray. It will use JsonCoder's string appender, write keys in the same order as the tree encoding, and omit bookmarkData when it is absent. encodeArray can then concatenate these pieces itself, and writeFile will take bytes instead of a tree. Profile and Option need the same treatment.

This is only correct if the output is byte-identical to JsonCoder::encode() of toJson(). Key order, the base64 form and string escaping all have to match. A test should compare both outputs for a background with bookmark data, one without it, and one with values that need escaping.

mergeByUuid currently compares toJson() results. It should compare fields directly instead, so that restoring doesn't rebuild JSON for every record either.